The accessor on TemplateCommands is called `geometry()`, which reads like a cheap getter. In fact it builds the template from the kept calculation and settings, and it can throw. Callers (saving, preview, printing) should see from the name that work happens and may fail.

Today `TemplateCommands::geometry()` throws NoCalculationToSave when no calculation is kept, and per its header comment raises ETemplateError for one that cannot be drawn. Otherwise it builds the template, and `save()`, `MainWindow::showTemplatePreview()` and `MainWindow::printTemplatePages()` all call it. The name hides that each call rebuilds the template and can throw. That matters because the ordering in `save()` depends on it: the template is built, and for the PDF its pages are laid out, before any dialog opens, so a refusal comes first. I'll rename it to `buildGeometry()` rather than caching a geometry member, because building on each command is the intended behaviour.

The rename covers the definition, the declaration, the header's flow diagram comment, and the two MainWindow callers. Other references still need a search across the project, including tests. Behaviour does not change. Existing tests should still pin the NoCalculationToSave throw and the build-before-dialog order, now through the new name.